The web build sizes its canvas once, at start-up, from the window's size times the pixel ratio. After that it never changes: resizing the window, entering or leaving full screen, or moving to a screen with another pixel ratio leaves the picture blurred or wrongly sized until reload. The canvas should keep its drawing buffer matched to the size the page actually shows it at, measured by the page where it can. The page's checks should also be able to see what each frame is drawn with. The console statistics and failure reports should match the desktop program's.

Right now `main` reads `window.innerWidth` and `innerHeight` times `devicePixelRatio` into `DemoSessionOptions` once. Nothing in `frame()` looks at the size again. The page may lay the canvas out at a size other than the whole window, and even when it doesn't, a resize or a pixel-ratio change goes unnoticed. Statistics reach the console through an `ostringstream` handed to `FrameStatistics`. `forwardStatistics` then strips the backspaces the desktop line uses to rewrite itself, and digs the last word out of what is left. That parsing depends on the exact text the desktop line writes. Start-up failures are caught here in a try/catch that copies the desktop's messages word for word. `startClock` also repeats the start, `setTime`, start dance on the stopwatch.

For sizing, I'll let the page say how big it shows the canvas, through a `Module` property holding device-pixel width and height, and fall back to the window size times the pixel ratio when it hasn't said. I won't rely on a browser resize event. The check runs at the top of every frame, between frames. The buffer is then resized just before the frame that uses it, so the new size shows at once with no stale frame. I compare the wanted size with the window's `drawableWidth`/`drawableHeight` and only act on a difference. When they differ, I set the canvas element size and tell the session to resize. The session probably needs a `resize` for that, which I still have to add or check. Turning raw page numbers into a drawing-buffer size goes into a small helper in a separate web header, so it can be tested without a browser.

Edge cases: a hidden or collapsed canvas can report zero. I skip the resize on any frame where the wanted width is not positive, and at start-up I clamp to at least 16×9 so the session never opens with an empty buffer. Once the phase is `Over` the frame returns before measuring anything, so a finished run does not keep resizing.

Multisampling is being turned on for WebGL 2, with sized RGBA8/RGB8 textures so the resolve formats match. So the page's checks should know the sample count. I'll publish `samples()` to `Module.qvlSamples` after start-up and after every resize, since a resize may rebuild the buffers.

For statistics, `FrameStatistics` should take a callback with seconds per frame instead of a stream. Then the web side prints one line, using the shared `kFrameTimeLabel` and four decimals, and the backspace parsing goes away. The statistics class and the desktop caller need matching changes. Failure handling moves to a shared `openDemoSession` that prints the program's own reports and returns null. Clock setup moves into `startDemoClock` on the session, so desktop and web can't drift apart. Dropping `<sstream>` and `<string>` and adding `<iomanip>` follows from this.

Tests should pin down the size helper on zero, negative and ordinary inputs, and the equality it relies on. In the browser checks, changing the page's reported display size should change the canvas's width and height before the next counted frame, frames should keep advancing, and `qvlSamples` should be set. The frame-time line should keep its label and four-decimal format.